When a bake is restricted to a set of texels, each direction's shadow pass still reads under an atom's whole disc. It also still draws atoms whose texels in the set all face away from the light, and the program discards those anyway. We want each atom's reads and draws limited to where its texels in the set actually face, so restricted bakes do less work.

Today the header declares only `quads_touching`, which says per quad whether its tile holds a texel of the set. For a restricted bake the shadow cut therefore has only a yes or no per quad, and an atom's lookups are assumed to span its whole disc. What is missing is the direction information. I add a per-atom cone: a unit axis in the molecule's frame plus a half-angle. The default is axis (0,0,-1) with angle 4, so angle pi or more means any direction. A quad with an empty or degenerate range, or one whose directions cancel out, keeps that default, so it is never wrongly cut.

To build the cones I unfold each set texel's centre octahedrally, the same way the atlas program does: centre is -z, edge middles are plus or minus x and y, corners are +z. I use a GLSL-style sign that gives 0 at 0. I average the unit directions, take the widest angle from that mean, and add a small slack to cover shader rounding. A bounding cone is cheap to pass to the cut, and `cut` and the baker must take it. Tests should pin down that a full tile gives the default cone, and that a single texel gives a narrow cone pointing along its unfolded direction.